The task tests cover only one case: a task spawned on the global executor returns a value, and the awaiting coroutine resumes on the main thread. Almost everything people actually rely on is unchecked. Nothing tests that a task's error reaches the awaiter, that a finished task can be awaited more than once, or how cancellation behaves. For cancellation, that means waking a sleeping task, staying cancelled once cancelled, reaching structured children but not detached tasks, and handlers firing when installed after cancellation. Running work on another executor and returning to the caller is also untested. These behaviours need tests so regressions get caught.

Today the file has a single test, ReturnsValueAcrossExecutors. It spawns a coroutine on globalExecutor(), checks that it runs on a thread other than the main one, awaits task.value(), checks that execution is back on the main thread, and expects 42. The thread check only compares std::this_thread ids. It says nothing about executor identity, so I also want to assert MainExecutor::isCurrent() on each side of the hop. In the same test I'll await value() a second time and expect the sum, 84. A completed task has to answer every waiter, not just the first.

The bigger gap is error and cancellation semantics. For errors, the simplest check is a task that throws std::runtime_error and an EXPECT_THROW wrapped around runMain. That relies on runMain rethrowing whatever escapes the main coroutine, which I should confirm in the test support code. For cancellation I'll make every sleeping task wait 24h. Then the only way the test finishes is if cancellation really interrupts the sleep, and a hang points straight at the broken path rather than at a flaky timeout.

Ordering needs some care. When the work runs on the global executor I can't assume it has started after one yield. So I'll use an atomic<bool> started flag and loop on co_await yield() until it is set before calling cancel(). When the task is spawned on mainExecutor() instead, a single yield is enough to let it reach its first suspension, and that keeps those tests deterministic. The stickiness test uses that setup. A no-throw sleep of 24h is cut short and reports false. A following 1ns no-throw sleep also reports false, because an already-cancelled task must not wait. After that, isCancelled() returns true. The expected vector {false, false, true} pins all three facts in one assertion.

Structured versus unstructured tasks need two tests. In the first, a parent spawns a child with spawnChild and a detached task with plain spawn, both sleeping. Cancelling the parent must make awaiting the parent throw CancellationError and mark the child cancelled. The detached task must stay uncancelled until I cancel it explicitly, and only then does awaiting it throw. In the second, a child created after its parent is already cancelled must start out cancelled. I check that by having the child return isCancelled() through the parent's value. A related edge case belongs to the cancellation handler. If withTaskCancellationHandler is entered in a task that is already cancelled, the handler must run right away, exactly once. The test counts calls and expects 1.

Finally, runOn needs a small test. The body runs on the pool, so MainExecutor::isCurrent() is false inside it, and the caller is back on the main executor afterwards. This is the awaited, scoped form of the hop from the first test.

Several things outside this file need a look. The tests call sleep, sleepNoThrow, yield, isCancelled, spawnChild, withTaskCancellationHandler and runOn as free functions in pelk::core, plus Task::cancel and Task::isCancelled, and those all have to exist with these signatures. The clock include moves from ContinuousClock.h to Clock.h, probably following a rename elsewhere, so the sleep functions have to come from there. I'm also pulling in AsyncStream.h, which these tests don't use directly yet. I'll add the headers for std::chrono literals, atomic and stdexcept explicitly rather than relying on transitive includes.